Replacing a downloaded file that is in use has gaps. The new bytes can end up as the very file that sits in the user's writable cache, so a second name or a writable handle kept on it still reaches the installed file. The old file is scheduled for deletion before the new one is in place. Copying in place can go ahead with no copy of the old bytes to return to. A link on the way to a destination under the user's profile is followed. Each step should leave either the complete new file or the untouched old one.

Today the cached download is opened with GENERIC_READ | DELETE and only read sharing. It is then renamed over the destination, so the installed file is the same file object as the cache entry. The cache lies in the user's writable folder. A hard link made there earlier outlives the rename and reaches what is now installed. The seam also resets access by name through SetNamedSecurityInfoW, and the folder check looks at attributes by path before it opens anything, so the path it checks need not be the one it then uses.

The implementation side is moving to placing the new bytes as a file of this process's own in the destination's folder, reached through held folder handles (FilePlacement.h, SafeFolderFiles). Access is reset on that handle with SetSecurityInfo. So the test seam has to intercept SetSecurityInfo instead. It records the reset path from the handle through GetFinalPathNameByHandleW with the "\\?\" prefix stripped, so the existing assertions on resetPath keep working.

For files in use, I want two paths pinned down. Where the system accepts a rename with POSIX semantics, a file in use should be replaced in one step. Its name is never free, nothing is scheduled for the next restart, the log says "Replace file in use in one step - ", and "Move file with delete next boot" never appears. Where the system refuses that form, the seam returns ERROR_INVALID_PARAMETER, as before Windows 10 1709 and under Wine. Then the old file moves aside to ".temp", the new one is renamed in, and only after that is the ".temp" scheduled for deletion. To check that order I record events in the seam as "renamed", "moved" and "delay" entries. The plain-rename refusal becomes a configurable error code so the in-use case can be simulated. Both rename forms go to the real call as FileRenameInfo, because the flags sit where the plain form reads its replace byte. The existing fallback test now expects no deletion ever asked for, not one withdrawn.

The cache tests are the core. A hard link made to the cache entry before the move must not share a file object with the destination; I compare volume serial and file index. Writing through the link must leave the destination at NEW_BYTES. A handle already open for writing on the download makes the open fail with a sharing violation, "Open downloaded file fail - 0x20", and the old bytes stay.

Copying in place overwrites the only copy of the old bytes. So when the rollback copy cannot be made, it must be refused. A directory named like the ".rollback" file blocks the copy. The destination is held writable but without delete sharing, and the direct download is pointed at a port where nothing listens, so it fails at once. The test then expects the old bytes and both log lines. Similarly, a symbolic link in the destination path must stop the step with "File move fail - 0x2A9". No ".new", ".rollback" or ".temp" entry may appear beside the victim.

The direct-download table gains cases where the old file is held without delete sharing and the download is cut short or corrupted. Those must be refused and the old file must keep its bytes. Each case now gets its own pending-renames guard so deletions from one case cannot satisfy another's check.